When someone prints to a PDF file through the print dialog and the file cannot be written (a full disk, a missing folder, no permission), the program gives no clear account of why. It may also leave a broken or partial file where a good one was, or overwrite the old file with it. The PDF should appear at the chosen path only when it was written whole. When it was not, the user should see an error naming the file and the reason.

Today PrintWithDialog builds a QPrinter straight from the chosen PrintChoice, so the PDF engine writes directly to choice->pdf_file. The only check is paint's return value. On failure it shows a generic message about the printer name or the PDF path. That is the only feedback, and nothing guards the target file. The page printer path has the same gap, and the pick-list and settings writers are gaining not-saved reporting in the same way, so I want one shared PDF helper. PdfOutput takes the target path and hands out a scratch path for the printer to write into. Finish checks the result and puts it in place, returning a reason when it fails, and NotSavedMessage words that reason for the user.

I build a copy of the choice whose pdf_file points at the scratch path. The printer has to live in an inner scope, because it only releases the file when it is destroyed, and that must happen before Finish looks at it. If no scratch path could be made, I skip printing and still call Finish, since it is what explains why. If painting fails with a valid scratch file, the old generic message stays. Tests should check that a failed write leaves any existing target untouched, that an unusable folder produces the error message, and that a successful print places the file.